The zip scan, repair and extract paths get their working buffers (the 1 MiB scan and copy chunk, the tail of the scan range, the stored-member copy piece) as zeroed byte vectors. Zeroing them is wasted work, because every use fills whatever it reads before looking at it, and a large buffer then costs memory and time before it is even used. I want these buffers taken uninitialized. A failed allocation must still be caught: the scan and repair give up cleanly, and the extract fails as it does now.

Today ScanArchive and RepairArchive each build a std::vector<unsigned char>, resize it to kChunkSize inside a try that catches std::bad_alloc, and close the archive and return false on failure. FindLocalHeaders does the same for the tail buffer of tailLength bytes and simply returns on failure. ScanArchive then frees the chunk with the swap idiom before MakeEntries. Resizing a vector value-initializes every byte, so each scan writes zeros over a full chunk, and possibly a large tail, only to overwrite them with file data.

The vector itself forces the zeroing. A unique_ptr from make_unique value-initializes too, so it gains nothing. I'll add a small buffer type next to the zip record helpers. It holds a unique_ptr<unsigned char[]> allocated with nothrow new, and Allocate returns false on failure. That keeps every existing failure branch as a plain if, and Release replaces the swap. FindLocalHeaders, RebuildMembers and AppendWorkingFile take it by reference. The class header forward-declares it, and the .cpp files include zip_records.h. The stored-member copy in ExtractEntry used the throwing vector constructor, so it throws std::bad_alloc on a false Allocate to keep that behavior.

Edge cases: tailLength is already checked to be positive before Allocate. The real risk is a short read, since unread bytes used to be zero and will now be indeterminate. I still need to check that ReadAt on the tail, and the chunk reads, never let the signature search inspect bytes past what was actually read. The copy loop in ExtractEntry already uses got. Tests should pin down identical header offsets and entries on a normal archive, on a truncated one and on one whose range ends mid-chunk. They should also check that an allocation failure still returns false with the archive closed.